When an indicator sends frames whose tail has room for two check characters that never match, the station reads the weight without checking them. That is right, but the operator should see it once in the error log ("1号仪表的数据帧不带校验字符" for indicator 1). The note must not repeat each time the reader learns the line again, or a noisy line would flood the log.

The frame reader learns a line's shape from two frames in a row with the same tail. In ASCII frames it takes the two characters before the fixed bytes that end the tail as check characters. If they do not match, the line is read without them, and the reader can report this through ReadsWithoutCheck. A related fix belongs with this. A tail that does not end in fixed bytes (ETX, CR, LF) should have no check characters at all, so ShapeOf should only look for them when end is less than shape.tail. The log note has to follow the indicator, not the reader's learned state. Clearing the reader and relearning the same unchecked line is an ordinary event and must not produce a second entry. The test depends on where the logging lives on the device side, which probably needs checking.

I will add a device-level test, uncheckedFramesLoggedOnce, and register it in the list of test names. It sets weigh mode to Normal and runs two rounds. Each round clears indicator 1's reader and feeds three frames ending in "00" and ETX. At the end of each round the display must read 15.80, which shows that unchecked frames still give readings. Across both rounds the message must appear exactly once.